The header comment above PlayerControlCmp has lines that run past the project's column limit, as do several code lines in the neighbouring camera components. The comment should fit within the limit, with its wording and meaning left exactly as they are, so the source stays readable.

The block comment describing PlayerControlCmp explains control hand-over through LifeTransferEvent, the camera snapshot kept for CameraStoreEvent and RestoreCameraEvent, and where the tuning values come from. The line ending in "Only the character with" is clearly longer than the rest of the block, and the next line or two probably also go past the limit. The comment itself reads correctly, so I only need to reflow it. I move the overflowing words onto the following lines and rejoin the sentences there, and I leave the first lines and the closing "Main thread only." line alone. I do not reword anything, because the text states precise behaviour: only the character with control answers the camera hand-over, the active-player query and damage to the active player.

The same line-length cleanup applies to long calls and signatures in the other camera files. A formatter probably handles the code lines, but comment paragraphs may need manual wrapping like this one. Nothing in this comment changes behaviour, so no new test is needed. A build and any format check in the project should pass cleanly.